The main window has no way to open the settings dialog or the equipment editors for observers, observing sites, telescope mounts and instruments. Users need an Edit menu with these entries. The entries must be usable whether or not a camera is connected or streaming.

Right now the command table in MainFrameModel has no entries for settings or equipment. The test that checks each command against the connection and stream states covers only the existing ones, such as ZoomIn, NightVision, About and Exit. I'm adding Settings, Observers, ObservingSites, TelescopeMounts and Instruments to the Command enum, to kAllCommands and to Text(). CMainFrame will build an Edit menu from them and place it after File. The equipment dialogs use the lists injected through SetEquipmentLists, or the process-wide managers when none are injected, so the dialogs can be tested without real files.

These commands edit configuration and don't touch the camera, so they should behave like About and Exit: enabled in all four state columns. The test should pin that down for each new command. Its loop also reads the label through Text(), so every new command needs menu text, and the cases table needs an entry for each new command.